Every open file holds read and write buffers that are allocated, and zero-filled, as soon as its reader or writer object exists, even if it is never read from or written to. Files that are opened but barely used should cost no buffer memory, and the filling should not be wasted work.

Today ReadAhead keeps its block as a std::vector. Fill reads up to block_.size() bytes into it, and Read copies out of block_.data(). Presumably the vector is sized in the constructor, as WriteBehind's is with BlockBytes, so every instance allocates and value-initialises a full block at construction. I will make block_ a std::unique_ptr<unsigned char[]>. Fill creates it with std::make_unique_for_overwrite the first time it runs, which skips the zeroing because the bytes are always overwritten by ReadAt before anyone reads them. Since the pointer no longer carries a size, the read length and the end-of-file test (blockSize_ < BlockBytes) use the BlockBytes constant. WriteBehind gets the same treatment, and its header now includes memory instead of vector.

Read only copies from the block once the position lies inside it, which requires an earlier successful Fill, so block_ is never dereferenced while it is still null. I still need to check whether Forget or the default member setup can report a non-empty block without a Fill. A unique_ptr member makes both classes move-only, so any code that copies them needs a look. Tests should pin down reads from a file shorter than one block (end of file set and exact bytes returned), reads across a block boundary, a seek followed by a read, and a read that fails before any block exists.